In the pictures window's object table, the Symbol and Attribute columns have a fixed width sized for half a thumbnail. In languages where "No symbol", "No attribute" or the column headers are longer, the text is cut off. The columns should open wide enough for these words in every translation.

Today makeObjectTable sets both the Symbol and Attribute column widths to ThumbnailCache::Side / 2 + 12. That suits a thumbnail, but it ignores the text these columns can show. ObjectTableModel::data returns tr("No symbol") or tr("No attribute") inline for a checked row with an empty path. The header text comes from headerData. Longer translations of either get clipped. I want each width to be the larger of the thumbnail width and the measured text plus some padding. I measure the missing-picture text with the table's font metrics and the header with the header's font metrics.

To measure the missing text, the window needs the same string the model shows. So I move that choice into a public static ObjectTableModel::missingText(column) and call it from data(), which keeps the two from drifting apart. The header is read through m_model->headerData. The existing translation check in the tests is probably the right place to also build an exercise window and run the check on it, so clipped text gets caught there.